The activity log masks ..._key parameters, but a product list fetched from the server still lands in the log with every product's key in clear. The main window's "Edit Registered Products" item is about to open the product editor, so these lists will be logged more often. Product keys in such lists should show as "****" in the log, like the other keys do, and everything else should stay readable.

Today MaskSecrets only replaces the values of ..._key parameters. Each value runs to the next "&", line break or end of text. A product list uses a different shape. After "{SUCCESS}" come entries, each ended by "{END}" and a line feed, with "{ENDALL}" closing the list. An entry's fields follow "{PRODUCT}" and are separated by ";", with the key as the last field. There is no "_key=" name to find, so the existing loop cannot catch these keys. Rather than complicating that loop, I will write a separate pass that cuts the text the way the product editor reads it. MaskSecrets runs this pass first and then applies the usual parameter masking to the result. I will also expose the pass on its own in the header so tests can target it directly.

The pass finds "{success}" without regard to case and skips one line feed after it. If there is no "{ENDALL}", the list runs to the end of the text. A "{PRODUCT}" found past the current entry's end must not count, so that entry is read from its start. Everything after the sixth ";" is replaced, up to the entry's end. An entry with fewer than six separators, or with an empty key, is left alone. Text with no success marker comes back unchanged. Tests should cover several entries, a missing "{ENDALL}", entries without "{PRODUCT}", text after the list passing through, and ..._key parameters still being masked.